The token field, which holds things like a task's tags, only accepts tokens the user types, and it adds every one of them. The delegate has no say over which tokens go in. Tokens cannot be dragged out of the field, nothing can be dropped into it, and right-clicking a token shows no menu. The delegate should be able to reject tokens, decide what a dragged token carries and what dropped data adds, and offer a per-token context menu. This would bring the field in line with the rest of the editors, where tags can be dragged and acted on.

Right now the field's private `appendToken` asks the delegate for `representedObjectForEditingString`, falls back to the plain text, and appends the result to `m_objectValue` without any check. It then relayouts and emits `objectValueChanged`. `mousePressEvent` only focuses the editor and moves its cursor to the end. The widget has no drag, drop or context-menu handling, so the delegate hooks for these (adding objects, writing to and reading from mime data, menus) are probably declared but never called. The delegate is given no chance to act.

The first step is the veto on adding. I pass the single resolved object to `shouldAddObjects` along with the insertion index, which is the current count, and append whatever comes back. If the list comes back empty, nothing changes and no signal is emitted. `appendToken` then returns a bool, so callers can tell whether the delegate let anything in. Without a delegate the object goes in unchanged. `tokenizeEditingString` still returns true and clears the text after a rejected token, so a refused "spam" disappears from the editor. The test should pin down that outcome, and also that the index passed is 2 both times when two tokens are entered after the two existing ones.

For drops I want the same path as typing rather than a separate bulk insert. `dropMimeData` asks `readFromPasteboard` for strings, trims each one, skips empty ones, and runs each through `appendToken`. This way dropped text is resolved, filtered and appended exactly as if it had been typed. `dragEnterEvent` accepts only when a delegate exists, the source is not this field, and the read yields something. A token dragged out and dropped back would only duplicate itself, so drags from this field are refused in enter, move and drop. `dropEvent` ignores the event when nothing was added.

Dragging needs hit testing. `tokenIndexAt` walks `currentLayout().tokenRects`, trimmed on the right by `TokenGap` so the gap between chips belongs to no token. A press records the position, and the token for the left button only. The move handler starts a `QDrag` with a copy action once `startDragDistance` is exceeded. It clears the pressed token first, so one gesture starts at most one drag. Release also clears it. `mimeDataForTokens` returns null when there is no delegate, no valid index, or the delegate declines to write. I build the mime data in a `unique_ptr` so a refusal does not leak it. On success the returned mime object belongs to the caller, who hands it to the `QDrag`.

The context menu goes through `menuForToken`. It checks `hasMenuForRepresentedObject` before calling `menuForRepresentedObject`, and the caller owns the result. `contextMenuEvent` holds the menu in a `unique_ptr`, runs it at the global position, and falls back to the base handler when there is no menu. The delegate methods take a non-const field pointer, so the const helpers cast away const. That seems acceptable, since the delegate is only being asked questions. The field also has to `setAcceptDrops(true)`.

The header needs the public helpers, the overridden handlers, and the two press-state members, and the class comment should describe the delegate's new role. The tests should check that the mime data for token 1 carries "calls", that a point outside the field maps to -1, and that a token's center maps to its index. They should also cover dropped names being added with the delegate's filtering, and the menu existing for one tag but not for "calls".